The generated menu art does not fit the menus. The game title sits in the upper right of the splash, but the menu windows cover its lower-left corner, hiding the bottom of the name, the "R O A D   C O M B A T" line and the speed stripes. The wide 290×25 buttons act as fields, with a label near the left end and a value near the right. The decorative tab and deep corners clash with that text. The menu also draws its pictures at the interface's scale, so every widget picture is needed at more than one detail level, not only one.

Today `Title` fills its 384×288 canvas as a centred stack. The emblem sits at the top middle. Under it is the wordmark, scaled to 352 pixels wide and placed at y 200. The spaced tagline is at y 240, and a pair of speed stripes at y 264 are mirrored about x 192 by translating 384 and flipping. At 800×600 the picture is 300×225 in the upper right. The menu windows cover everything left of x 150 and below y 175 of it. In canvas terms, with 384/300 being 1.28, that is roughly left of x 192 and below y 224. So the wordmark's left half, the tagline and the stripes are all hidden.

Shrinking the whole stack would leave the middle of the picture empty and the text tiny. Instead I put the emblem and the name side by side across the top. The emblem, at size 92, goes on the left at (62, 100). The wordmark is scaled to 258 wide and starts at x 114, y 116. The tagline drops to size 17 and is centred at x 244, y 150. The stripes shrink to 80 by 10 at y 174. Because the stripes now pair around x 244, the mirror translation becomes 488, twice the new centre. The glow behind everything moves to (214, 112) with radius 170, so the darkening follows the content up and to the right. I have to keep the comment in step: it should state the 1:1 size at 1024×768 and the covered region, so whoever retouches this later knows the constraint.

`Button` always cuts its corners at 0.3 of the height and always draws the slanted tab at the left end. The small buttons carry one centred caption, so the tab suits them. The 290×25 `button2` pictures are fields instead. The game prints a label 4 pixels in from the left and a value 4 pixels in from the right, and both would land on the chamfer and the tab. I add a `field` flag. When it is set, the cut is a fixed 3 pixels, and after the gradient fill and outline the picture is written and the function returns before the tab. The hover colouring and outline stay shared, so fields and buttons still look like one family. An early return keeps the tab code unchanged, rather than wrapping it in a conditional block.

The menu draws its pictures at the interface's scale, so the widget pictures need detail 1 and 2. I move the title, pointers, buttons, windows and badges into one `MenuWidgets` function. `GenerateMenuPictures` then calls it inside a loop over 1 and 2, with a `TCanvasDetail` held for each pass. That type probably scopes the canvas resolution and the output naming. I still need to check that `tree.Png` writes the second pass to distinct files rather than overwriting the first. The logo and the two icons stay outside the loop, since they are not drawn at the interface's scale. All coordinates are in nominal units, so nothing inside the widget functions should depend on the detail level.

Edge cases to watch are these. The tagline at size 17 must still fit inside the stripe gap, and with the wordmark ending near x 372 it must stay clear of the right edge. `Window` keeps its arguments and its comment about title and button offsets, so the window geometry is unchanged. Call sites of `Button` elsewhere, if any, must pass the new argument.

A test should check that every menu picture is produced at both detail levels, with the second pass at twice the pixel size. It should check that the field pictures have transparent corners only within a few pixels and no tab pixels near the left end. It should also check that the title canvas draws nothing opaque in the covered lower-left region beyond the glow's soft falloff.